The picture surface can only print text line after line from the text position. A depth view needs captions, legends and axis labels placed at exact twip coordinates, in a chosen colour, and aligned left, centred or right on a point. The picture widget should draw such text in the right place at any zoom and pixel ratio.

Today PictureSurface only has print, which appends a line at the running text position. The base Surface is gaining a placed-text call, and its default falls back to print. That fallback would put every label of the depth view in a stacked list, so the widget needs its own override. I convert x and y from twips to widget pixels by dividing by TWIPS_PER_PIXEL and multiplying by zoom_. The font is already zoomed, so I measure the advance with QFontMetricsF(font()) and take half or all of it off for Centre and Right. y is the top edge, so I add the ascent before calling drawText.

The colour goes through form::shownColour with the profile, the same way line colours do. I reset penColour_ because the pen changes, and the next line call must set its colour again. I skip the call when the drawable size is empty. The test should check, at each device ratio, that the first ink column sits at the anchor's left edge, that ink stays at or below y, and that the pixels are reddish.